Processor::createView can throw when memory runs out while it builds the editor. That exception then crosses the PLUGIN_API boundary into the host, which may crash it. A failure to create the editor should instead give the host a plain null view, in the same way the other entry points now answer hostile or failing calls with neutral results.

Today createView already returns nullptr for a missing effect, a null or non-editor name, or an effect without an editor. Once those checks pass, it allocates and configures the editor, sets the knob mode, and hands over the plug-in. Any std::bad_alloc thrown along the way escapes straight to the host. The state and parameter entry points are being wrapped in function-try-blocks that return a neutral answer, so I use the same form here for consistency. Catching everything and returning nullptr fits the interface, because a null view is what a host already expects when an editor cannot be made. Wrapping only the allocation would leave the later setup calls unguarded.

One open point: if the editor is allocated and a later setup call throws, that editor could leak. I still need to check whether anything after the allocation can throw. This only applies when TARNWICK_WITH_EDITOR is set. The test calls createView(nullptr) and expects nullptr, then checks that the instance still answers normally afterwards.